Picture statics name their image in their window text, for example "#5" for bitmap resource 5, as dialog templates do. Today that text is kept as a plain string name, so the image is never found. The control should show resource 5, and its text should stay "#5".

ResourceId::FromArgument treats any pointer value below 0x10000 as a numeric id. Everything else becomes a text id holding the string. Windows also lets "#nnn" stand for the integer nnn. Without that, a static created with SS_BITMAP and text "#5" looks up a bitmap named "#5", finds nothing, and shows no image. I will handle this in FromArgument and not in the Static code, so that every resource lookup going through it gets the same Windows behaviour.

The parse must reject "#" alone, non-digit characters after the '#', and values of 0x10000 or more. Any of those should fall back to a text name. I cap the loop once the number reaches 0x10000 so it cannot overflow, and then require that the string ended there. A test should check that "#5" on SS_BITMAP gives the bitmap and "#6" on SS_ICON gives the icon. It should also check that "#6" as a bitmap and "#99" give null, that an SS_LEFT static keeps its text and has no image, and that GetWindowText still returns "#5".